PDF and DWF export compute a layout's extents twice per page: once to pick the paper orientation and again when the layout is plotted. This is wasted work on large drawings. Reuse the extents already found when orienting the paper for the plot itself, so each page computes them only once.

Today OrientedPaper calls render::LayoutExtents to decide whether the plot is wide, swaps the paper's width and height if needed, and then drops the box. The PDF and DWF exporters go on to build PlotOptions and call render::PlotLayout. The plotter probably recomputes the same extents when none are supplied in the options, so the geometry is walked twice per job. I could make a separate extents call in each exporter and pass the result to both steps, but OrientedPaper already has the box in hand. The smallest change is an optional render::Box* out-parameter that defaults to nullptr, so any other callers keep compiling and behaving as before.

OrientedPaper fills the pointer with the same e it uses for the orientation test, including an empty box. The exporters then set o.extents from it. I still need to check how PlotLayout treats an empty extents value, so that behaviour does not change for empty layouts. A test should check that plotted output is unchanged for both a wide and a tall layout.